Writing a table out to the SQL database is slow for large tables. Every row is inserted as its own statement execution inside the transaction, so the time grows with the row count, and big imports or saves drag noticeably. The same data, in the same order, should be written much faster. An error must still roll the whole write back and report the database's message. Rows that have fewer values than the table has fields should get nulls for the missing ones.

Today the function builds one INSERT with a single "?" per field, prepares it once, then for each row binds every value and calls exec. All of this runs inside one transaction. The per-row cost is dominated by the statement's execution overhead, not by the values. The binding loop also runs over row.size(), not over the field count, so a short row leaves some placeholders unbound from this row. I want to put many rows into one statement, with several parenthesized value groups after VALUES. Bound parameters have to stay; inlining literals would need escaping and give up the prepared path.

A single statement is capped by the per-statement parameter limit, so I size it as 900 divided by the field count, clamped to between 1 and 64 rows. That stays under a typical limit of about 999 variables. The field count is treated as at least 1 to avoid dividing by zero. A zero-field table would still produce malformed text, but that was already broken before. I prepare one full-size query and reuse it. The final partial batch gets its own query, prepared with that exact row count. Binding is positional across rows, and a missing value becomes a null QVariant. On an exec failure I take the error text from whichever query failed, roll back and return false. Tests should cover row counts below, at, and just above a multiple of the batch size. They should also cover a wide table where the batch shrinks to one row, short rows filling with nulls, and rollback on a constraint violation partway through.